Teachers already have the term's exam results in spreadsheets, but the app cannot use them. When they pick the students for "成绩优秀", "成绩暂时落后" or the "进步明显" group, they have to remember who belongs there. Composed comments also cannot speak to a student's progress.

I want to load a score sheet (xlsx, csv or txt), name which exam it was, and replace an exam that was already loaded. Once scores are in, the pickers should pre-check a suggested list, and the composed comments should be able to draw on the scores. Scores must never appear in any output.

Today the wizard's `chooseStudentsRequested` handler opens the student set dialog with only the set number and the roster. The dialog has nothing to pre-check, so the grade-based sets depend entirely on the teacher's memory. `recomposeComment` builds its rules inline from the length target and the 亮点 notes. The folder's `generate` builds its own copy of the same two fields. A third ingredient derived from scores has nowhere to enter either path.

On the folder side, exams get their own store alongside the notes. The folder gains `exams()`, `storeExam`, `suggestedMembers(set)`, `compositionRules(students)` and an `examsChanged` signal. That keeps the decisions about scores out of the window. The window's part is small. It runs the import flow, hands `suggestedMembers` to `openForSet` as a third argument, and keeps the wizard's exam line current. For recompose, I call `m_class->compositionRules({currentStudent()})` instead of assembling the rules by hand. Generation and recompose then cannot drift apart, and recompose picks up the per-student sentences from the exams automatically. Computing suggestions in the dialog or the window would duplicate the share settings and the roster ordering, which the folder already owns.

The import command needs two entry points. One is a button on the wizard's grades step, wired through `importScoresRequested`. The other is a menu action on the comment pane, added in `installShortcuts`, for teachers who write by hand and never open the wizard. Both call one `importScores` slot. It asks for a file with filters for xlsx, csv and txt, then asks which exam the sheet is. The default name helps with the common case: "期中考试" when no exams exist, "期末考试" when exactly one does, empty otherwise. The answer is trimmed, and an empty answer cancels.

If the name matches an existing exam, I ask before replacing it, since `storeExam` substitutes by name. Parsing and storing both run inside `UiGuard::run`, so a malformed sheet or a read-only folder surfaces as an error instead of crashing. If that fails, the slot returns without a success message. Afterwards I report how many students were imported and restate that scores only feed grouping suggestions and progress wording. Rows that could not be matched to the roster are appended from `leftOutMessage` when there are any.

The wizard's exam line must stay correct in two situations: when the wizard is first built, and whenever `examsChanged` fires. That signal also fires when a roster rename rewrites the scores file. I use one lambda for the initial fill and for the connection, with the wizard as context so the connection dies with it. Other pieces have to land alongside this: the score sheet parser, the exam store and its serializer, archiving scores at a new term, and the new "进步明显" row on step five. Whether `openForSet` already accepts the suggestion list needs a check.

Tests should pin down several behaviours:
- Cancelling the file dialog or giving an empty exam name stores nothing.
- Reusing a name prompts, and declining leaves the old exam intact.
- A successful import emits `examsChanged` and updates the wizard's exam line.
- Opening the picker for a grade set passes the suggested members, while other sets get none.
- Recompose uses the same rules as generation, including the score sentences.
- Both the menu action `actImportScores` and the wizard button reach the same flow.